Every generated page's <title> is just its page number, which is a poor label in readers and browser tabs. Pages should be titled by the chapter they belong to, and pages before the first chapter by the book's title. Contents entries should list headings without surrounding blanks. The classic book keeps its current naming.

Right now PageWriter::StartPage writes the template start, then std::to_string(page_number_), then kTemplateEnd, so the number is the only title a page can have. I want the writer to hold a title for the pages it starts from now on. An empty title keeps the number. A non-empty one is escaped through XmlText once, when it is set, and stored as UTF-8, so StartPage does no extra work per page. The escaping matters because headings can contain characters like < or & that would break the XHTML. Whether the number is used is decided only by whether the stored string is empty, and that keeps the default unchanged for books that never set a title.

The decision about what the title should be belongs in PageSplitter. It calls SetPageTitle when a chapter or volume head opens an entry, and once at the start with the book title. It does this only when NamesPagesByHeading(options_) holds. The heading is trimmed first. If it is empty as XML text, the book title is used instead. TConvertFile::Build has to call this before splitting starts. Tests should pin down three things: a heading with markup characters comes out escaped in <title>, pages before the first chapter carry the book title, and the classic book still gets numbered titles and untrimmed contents entries.